Converting the "all blocks" value between text and number fails when the unit is not a known size unit. "*" should read as KDR_LBN_ALL, and KDR_LBN_ALL should print as "*", whatever unit is passed. The all-value has no unit, so an unrelated unit field should not raise an internal error.

Today TextToLbn and LbnToText check unit against KDR_SIZE_UNITS first and call ZuInternal ("Unknown LBNType" or "Unknown CfgLBNType") before looking at the value. The "*" text and the KDR_LBN_ALL number do not depend on the unit at all; each returns straight away. So a caller holding the all-value with an unset or out-of-range unit hits an internal error for a conversion that would never use the unit. The fix is to order the checks differently: test for '*' or KDR_LBN_ALL first, then check the unit. In LbnToText the overflow flag is still cleared before either test. I keep the unit check instead of dropping it, so a real number with a bad unit still fails loudly rather than falling through the switch.

Edge cases: empty text has no leading '*', so it still goes through the unit check. Only the first character is examined, so "*" followed by anything still means all. Tests should pin down several things. "*" with an out-of-range unit gives KDR_LBN_ALL. KDR_LBN_ALL with such a unit gives "*" and leaves overflow false. An ordinary value with a bad unit still reaches ZuInternal. Callers that relied on the error for the all-value probably do not exist, but they still need a look.